The window test sources drift from the project's formatting style. Several lines run past the column limit, and some table entries pack a multi-statement lambda onto one line. That makes them hard to read and makes a formatter check fail. Several test files also each define their own small helper to turn UTF-8 text into a QString, and they do it in slightly different ways. I want the tests to read cleanly and pass a formatting check, with no change to what any test checks.

In this file, the start-up test fetches each `Text2(k)` line edit and parses it in one long statement. In the range-fill test, the `FillCase` table has two entries whose lambdas put two calls on one line: `ClickRange(1)` twice, and `Click(Unknown(1))` then `ClickRange(4)`. The loop that builds `expected` puts a braceless `if (k != c.unknown)` and its whole assignment on one line. None of this is wrong, but it breaks the column limit and doesn't match what the formatter produces.

I'll apply the formatter's layout by hand and leave the meaning alone. Each two-statement lambda goes into a block with one call per line, and its trailing unknown, range and draw-count fields go on their own line. The long `findChild` expression breaks after the `=`. The braceless `if` keeps a single statement as its body, and that assignment wraps after its own `=`. That wrap needs care, because nothing may slip outside the condition. I'm not restructuring the cases. Rewriting the table is tempting, but it would mix behaviour changes into a style pass.

The same pass has to cover the other window tests. Their long `EXPECT_TRUE`/`EXPECT_EQ` lines and initializer lists need the same treatment. Their local `Q` helpers and the ad hoc `QString::fromUtf8(...data())` calls should go through one shared conversion. That also avoids reading a `string_view` through `.data()` without its length. One of those files will probably need `stereona::Body` spelled out once the extra include is in. The check is that every test still passes with the same expectations and that a formatter check reports no differences.